Opening a file that is one very long line, such as a minified script bundle, makes the editor slow. Painting the end of that line, or typing a key at its end, makes the highlighter tokenise the whole line again from its first character, every time. The cost grows with the length of the line, not with what is on screen or what changed. The editor should only tokenise a small stretch near what it paints or rescans. The colours and line ranges it produces must stay exactly what a full scan from the line's start gives.

Today the highlighter interface has only two entry points, SetLine and ScanLine, and both start at the line's first character. The painter calls SetLine and then walks the tokens up to From. The range scan calls ScanLine through to end of line. On one very long line, every paint and every keystroke therefore costs the whole line. The root cause is that a highlighter cannot be asked for the point it has reached and then put back at that point. I want a small value type to carry that state between two tokens. It holds the 0-based position of the next token, the range, and a 32-bit Extra word for whatever else the highlighter keeps. It gets a defaulted equality so that saved states can be compared.

I add three things to the interface. CanResume defaults to false. GetState returns an empty state by default. ResumeLine is a non-virtual wrapper over a protected DoResumeLine, following the pattern of SetLine and DoSetLine, and it has a deleted rvalue overload like ScanLine so that a temporary string cannot be passed in. A highlighter that cannot resume ignores the state and just calls SetLine, so existing subclasses keep working unchanged. Callers must check CanResume and fall back to a full scan when it is false. The language base class packs the previous token kind and its ExtraState into Extra, and it clamps a position that lies past the end of the line.

Resuming is only valid on the same bytes of the line up to a little past the saved position. The caller (the checkpoint store and the change stamp) has to enforce that. A test should load a single minified line of many kilobytes. It should check that painting the line's end and rescanning after a keystroke there tokenise a bounded number of bytes, and that the tokens and ranges match a scan from the start.